The Quintello tests repeat one clumsy call wherever they check the window labels: they pass the session's list and its forecast book separately to renderLabels. Some tests even rebuild the same listed session twice just to supply both arguments. This makes the assertions long and noisy, and it leaves room to pair a list with a book from a different session. The forecast and elenco tests should read the rendered labels of a session in one short step, while still checking exactly the same label text and colours.

Today every label assertion in the forecast tests has the form renderLabels(session.list(), session.book()), then a field such as Lbl_T or Lbl_S. In the elenco tests the pattern is worse. To check LBL_NC and Label7 they call listed(archive, inputsFor(...)) twice, once for .list() and once for .book(). That builds two separate sessions just to feed one render. The expected values themselves are fine. The repetition is the issue, and it could let a list and book from different objects get mixed.

I'll use a small shared test helper, labels, that takes a session and returns its rendered QuintelloLabels. It can live next to add and coverage, which the tests already use. That way each call site shrinks to labels(session).Lbl_T and the session is named once. In the elenco file listed(...) is called once and its result is handed straight to labels. I'm not changing renderLabels' signature. Production code probably still calls it with list and book, and a test-side wrapper keeps that untouched. Because listed(...) returns a temporary, the helper should take a const reference. That lets labels(listed(...)) bind to it, and the returned QuintelloLabels is a value, so nothing dangles.

One naming clash comes up. Tests that keep a local called labels would shadow the helper. In the elenco tests I rename those locals to five and before. Every expected value stays as it was: "3" in kGreen on kBlue, "2" and "10" after removal, the empty white label once everything is removed, and the Label7 frequency strings. So the tests still pin down the same rendering, and each assertion compares what it did before.